In the embedded engine, `SELECT * INTO #copy FROM T` should give a copy that behaves like the source table. It should have the same declared column types as reported to clients, case-insensitive text comparison where the source has it, and NOT NULL kept. The primary key should be dropped, as SQL Server does. A failed copy, for example from a missing source, must leave no half-made table behind, and copying into an existing name should still fail with 2714.

Today every SELECT ... INTO is translated into SQLite's CREATE TABLE ... AS. That derives column affinities from the result expressions, so the declared types are lost. Clients then probably see different type codes than for the source. The COLLATE on text columns and the NOT NULL constraints are also dropped, and there are no defaults. For the common shape, a bare `SELECT * INTO name FROM table`, I can do better. I'll recognise it in the translator, but only when the source name runs to the end of the statement. Then I emit a dedicated CopyTable statement carrying the target, the temp flag, and the source schema and table. Anything with a WHERE, a column list or a join keeps the old path.

In the backend, PRAGMA table_info gives the name, declared type, notnull and default for each column. Collation isn't there, so I'll ask sqlite3_table_column_metadata and append COLLATE when it isn't BINARY. The primary key is deliberately left out. Zero rows from table_info means the source doesn't exist, so I throw 208 before creating anything. CREATE and INSERT ... SELECT * run inside a savepoint and are rolled back together on failure. The test should pin down the type codes 3/200/131/135, NULL round-trips, a case-insensitive match on Name, error 515 for a NULL ID, a duplicate ID being accepted, no leftover #none after a 208, and 2714 on repeating the copy.